The app library decides whether an install file is an info file (MKI), a file-set list (PFS) or a program image (PEX) by its extension, and this check is written out separately in several places. The reader, the file-set text builder, the intake check and the add-app path each compare the upper-cased extension on their own, some allocating a copy, some not. These copies can drift apart. The classification should live in one place so that every caller agrees. It must stay case-insensitive and cheap, because a scan checks thousands of files.

Today AppReader::appKeyOf has a local lambda that compares extensionOf(installFile) against "MKI", "PFS" and "PEX" character by character, upper-casing as it goes, so no copy is made. AppReader::read, fileSetText, intakeKindOf and MainWindow::addApp instead call extensionOf(...).toUpper() and compare strings. Each caller except addApp, which checks only PEX, keeps its own list of the three extensions. That duplication is the problem: adding or renaming a kind means editing every site, and the cost of the check varies from caller to caller.

I plan to move that allocation-free lambda into one function in the appfiles code. It returns an enum, InstallFileKind, with the values InfoFile, FileSetList, Image and Other. An enum lets appKeyOf and read become switches that list every case explicitly, with Other breaking out to the existing empty return. A string return would keep the typo risk, and a set of booleans would not express that the kinds are exclusive. intakeKindOf then checks for AppFile first and keeps its own LZH/ZIP/EXE archive test, because those extensions are not install files. addApp asks whether the kind is Image, and fileSetText branches on the enum. fileSetText's ReadScope and readscope include come out in the same sweep, which needs a look to confirm nothing it calls depended on that scope. The call sites in main window and intake need the appfiles include.

Behaviour should not change. Extensions in lower or mixed case still match, a length mismatch still fails fast, and an unknown or empty extension yields Other. A test should pin down case-insensitivity ("foo.pex", "FOO.Mki"), the Other result for "ZIP", for a missing extension and for near-misses like "PEXX", and that appKeyOf and read give the same results as before for each kind.